The document class reaches up into the application and the main window. Loading refreshes the panes through the main frame, saving writes a status message or asks for a file name itself, and selection and edit notices call the panes directly. So the document cannot be built or tested without a window, and every UI change risks touching it. The document should only hold the database, undo stack and selection, and report what happened through its Qt signals. The window side should react to those signals and handle dialogs, recent files and status text.

Today the document reaches the window from several places. OnOpenDocument ends in RefreshAfterLoad, which looks up CKestrel2App::MainFrameOf() and calls OnDocumentLoaded. OnSaveDocument fetches the same frame to put the "nothing to save" text in the status bar. DoSave calls StorePendingEdits, prompts for a file name through PromptFileName, and adds the result to the app's recent file list. The header comments also say that SelectElement and NotifyChanged call IDocumentPane::OnSelectionChanged and OnDatabaseChanged on the bound panes. So the implementation pulls in Kestrel2App.h, MainFrame.h, FileDialogs.h and PendingEdits.h. That is the whole reason the class can't stand alone.

My plan is to make signals the only way the document talks outward. RefreshAfterLoad goes away. OnOpenDocument emits Loaded once the file is read, the path is set and the layout pass has run, so listeners see elements that already have their keys. SelectElement with kEverywhere emits PanesSelect(key, sender) next to SelectionChanged. Passing the sender lets the pane that made the selection skip its own notice, as the old "except sender" rule did. NotifyChanged only emits DatabaseChanged, and OnKeysChanged emits KeysChanged. The header comments should say this, and the top comment should state the rule: the document knows no window.

Another option is to keep a pointer to the frame behind an interface, but that still ties the document to a listener it has to know about. Signals already exist on the class (TitleChanged, SelectionChanged, DatabaseChanged), so adding Loaded and PanesSelect fits what is there. For saving, DoSave is really UI flow: pending edits, the file dialog, recent files. It moves to CKestrel2App::SaveDocument(doc, saveAs). The document keeps only OnSaveDocument, which writes to the given path and leaves the document's name alone. The caller sets the new name on success.

The status text needs somewhere to go. I'll add LastSaveError(), backed by m_strLastSaveError, and clear it in every OnSaveDocument right after SaveDatabase returns. For kNothingToSave it holds the reason, either the writer's error or the fixed "The database has no nodes; nothing was saved." The app shows it with SetMessageText when LastSaveResult() is kNothingToSave. For kWriteFailed it holds the error or "Cannot save %1.", and the document still shows the warning box itself through ShowMessageBox, since that needs no frame. A successful save leaves the string empty and marks the undo stack clean, as before.

One ordering point matters. Loaded is emitted synchronously inside OnOpenDocument, so OpenDocumentFile has to connect Loaded to the frame's OnDocumentLoaded before it calls OnOpenDocument. If there is no main frame, nothing gets connected and loading still works. The panes and the frame will need to connect PanesSelect and DatabaseChanged to their IDocumentPane handlers. I still need to check where panes are bound to a document, so that each pane is connected exactly once and disconnected when it unbinds. Every caller of DoSave, probably the save and save-as commands and the close path, has to switch to the app's SaveDocument.

For tests, I want to build a document with no application or frame. Opening a valid file should emit Loaded once, and an unreadable file should not emit it. SelectElement with kEverywhere should emit PanesSelect carrying the given sender, and a narrower scope should not. NotifyChanged should emit DatabaseChanged with the change and key. Saving an empty database should return false with LastSaveError set and the name unchanged. A later successful save should clear LastSaveError, keep the name and make the undo stack clean.